District polygons show no names on the vector base map, so at city levels there is nothing to say which district is which. Each district's name should sit well inside its area as a point label. Buildings should also stay flat footprints at the lower levels and rise only where the engine raises them, and every POI name should be placed beside its icon, whatever the POI's class.

Today the writer's constructor only stores the dataset and version. Point features become point labels in `AddPoint` from `f.point`, while areas produce only regions and nothing for their names. Every building piece is emitted as an extruded region at every level in its mask. Point label classes come from rank through `DisplayClass`, so a class can end up with 0 or values like 6 or 7, which the engine treats as other placements or never draws.

I will compute a label position once per named area in the constructor, at its pole of inaccessibility, and keep a feature index → `MapPoint` map. Placing it per tile or at the centroid is wrong: a centroid can fall outside a concave district, and per-tile placement would duplicate the label. A precision of 20 map units is finer than a pixel at the levels where district names show. `AddPoint` takes the position explicitly and records it in map units. Buildings split their mask at level 18 into a flat part and a risen part. Tests should pin down class 5 for every POI class, that each of the 16 districts has a label inside it, and that the output bytes stay the same on every run.